With many layers, up to the largest count of 200, the layer strip looks wrong. Each layer panel ends up only a few pixels high, yet it still tries to draw a box border, a tiled pattern and a caption. The strip comes out mostly black border lines instead of soil colours. Equal layout also leaves unused pixels at the bottom. Very thin layers should show as bands of their soil's colour, each with a thin border line, and the strip should be filled to its bottom.

Right now TSoilPicture::paintEvent always tiles the pattern pixmap. TLayerPanel is a plain QFrame, so it draws its frame at any height, and PlaceLayerPanel fits the picture into contentsRect(). When a panel is only a few pixels tall, the box frame takes up most of it. The picture gets little or no room, and what you see is frame colour. LayOutLayersEqually also uses client.height() / n, so the remainder is never used.

My plan is to pick a threshold, FramedHeight = 6. Below it, the panel goes thin. In that state it has no frame shape and skips QFrame::paintEvent, and PictureRect returns the whole rect instead of contentsRect. The label is hidden. The picture then takes over the job of showing the band. I'll compute the pattern's mean colour once in LoadFromResourceName, by scaling the image to 1×1 with smooth transformation. When the picture is below the threshold, it fills with that colour and draws a top line in fMean.darker(170). The line stands in for the border and keeps adjacent bands apart. A 1-pixel band gets no line, because otherwise it would be all line. Darkening the soil colour is better than using black, because black is what made the strip look dark in the first place. A null pixmap still paints nothing.

For the layout, a ShareHeight helper should floor the running sums and pin the last bound to the full height, so the strip fills exactly. The test should lay out 200 layers. It should check that panels are contiguous to the bottom, each at least 1 pixel high, and that a grab of the strip is not mostly dark or white.